Enabling Paste in the patch table is slower and less reliable than it should be. Each time the menu is validated, the app asks the system clipboard again and may parse its whole text form as a property list, even when the clipboard hasn't changed. A paste can also read the clipboard a second time, so it may act on different data than what enabled the item. Clipboard contents should be read once and reused until they change, and there should be a single way to ask what a bank can paste.

Right now `PatchClipboard::isPastable` just returns `!pastableData(...).isEmpty()`. `pastableData` takes a `QMimeData*`. It tries the plain patch type and then the chain-keyed type for this bank's chain checksum. Only after both fail does it fetch the text and call `dataFromString` once per type. `A3AllDataDocument::isPastable` calls this on `QGuiApplication::clipboard()->mimeData()` for every Paste validation, and `paste()` then goes through `readFromPasteboard`, which reads the clipboard again. The cost comes from re-reading and re-parsing a clipboard that usually hasn't changed. The mismatch comes from validation and paste doing separate reads.

My plan is to split reading from deciding. One step collects the non-empty data under the patch type and any chain-keyed variant, and parses the text form once into its entries. A second step applies the existing precedence to that snapshot: plain type first, then chain-keyed, then text entries, and only non-empty values count. The document keeps a shared holder of the current snapshot, and both validation and `paste()` ask it. Paste then feeds the payload to a helper that `readFromPasteboard` also uses for drops. With that in place, `isPastable` is only a negation, so I'm dropping it rather than keeping two entry points. The `QMimeData*` overload of `pastableData` stays and just wraps the new read.

Edge cases have to behave as before. A null pasteboard gives an empty snapshot. An empty text gives no text form. A chain-keyed payload must still be found only by a bank with a matching checksum. HTML-only data, plain text such as "Hello", an empty plist array, and the very long padded text must all still give nothing. The tests that used `isPastable` switch to `pastableData(...).isEmpty()` with the same expectations: the empty row set, the null and non-patch pasteboards, the other-chain bank in the round trip, and plain "Hello" on the system clipboard.

Beyond this test file, other callers of `isPastable` still need a look. The document constructor needs a starting holder bound to the application clipboard, and tests need a way to replace it. The holder must notice clipboard changes so validation isn't stale. That needs its own check, probably through the clipboard's change signal.